The kernel-log watcher class parses /dev/kmsg and writes its own closing marker, and it does both by hand. This duplicates the reading and marker logic that the shared kernel-log helpers already contain in `kmsgTake`. The watcher should reuse that shared logic so the parsing rules and the marker live in one place. Its behaviour should stay the same: count lost records, count records read, and collect up to ten bad lines.

Right now `drain()` reads /dev/kmsg into an 8192-byte buffer. An EPIPE counts as a lost record, and a read of zero or less ends the loop. It skips any record without a ';', takes the text up to the first newline, and masks the priority with 7 before calling `isBad`. `checkClean` opens /dev/kmsg for writing and emits the "<7>guest: log read" marker, so that a line left open without a newline gets closed. `kmsgTake` in the shared helpers does the same two jobs. It can't be reused as it stands, though. It loops to the end, silently skips overwritten records, and closes the fd. The watcher needs to count losses and keep its fd open across checks.

So I'll split the helper into pieces. `kmsgMark()` will write the marker. `kmsgNext()` will return one record per call: 1 when it has a record, 0 at the end, -1 on EPIPE. Then I'll rebuild `kmsgTake` on top of these, still ignoring -1. `drain()` will increment `lost_` on -1 and count the rest as before. Tests should pin down three things: lost records are still reported after overwrite, `kmsgTake` still drops those records quietly, and a trailing unterminated line is still seen after `checkClean`.